Callers who want to compare two finger-vein images have to chain several calls themselves: extract a characteristic from each image, build a template from one, and verify the other against it. I want one exported call that takes two images and a security level and returns what verification would return.

The library can already take a characteristic from an image with FV_GetCharaFromImg, build a template from characteristics with FV_CreateVeinTemp, and check a characteristic against a template with FV_VerifyUser. There is no single call that compares two images directly. The new call should be declared in the public header next to FV_TempMatch. It should mean the same as verification: build a template from the first image and check the second image's characteristic against it. Writing it as a composition of the existing calls keeps one source of truth for scoring and thresholds, instead of a second matching path that could drift from FV_VerifyUser.

I size the characteristic buffers with FvCharaBase64Size(), because a fixed 2000 bytes is too small for the largest characteristic text. The template buffer is KESTRUM_TEMPLATE_TEXT_SIZE. A null image returns -1. Any result from extraction or template creation that is zero or below is passed straight back. A test should cover null inputs, an image that cannot be read, and a large characteristic that does not overflow its buffer. It should also check that two captures of the same finger give the same result as calling FV_VerifyUser by hand.